The machine simulator can already drop frames, send malformed ones, hang up, or go silent. It cannot yet play a machine that keeps talking nonsense. Real controllers sometimes start a frame and never finish it, or spew line noise, and our client has to stay alive through that without buffering forever or misreading junk as answers. We need a simulated fault where, after a chosen number of frames, the link stops sending real replies and streams endless noise at a configurable rate. The noise should come in two forms: an unterminated frame, and random garbage.

Today SimLink passes the machine's frames through sendFrame and can inject junk or malformed frames. It can also make the machine silent once silentAfterFrames frames have come in. None of this reproduces a peer that floods the line. I'm adding a Noise option to SimOptions with None, Unterminated and Garbage, plus a frame threshold and a byte rate. I'm putting it on the link, not the machine, because the link already counts m_framesIn and owns the outgoing byte stream, so starting noise sits naturally next to the silentAfterFrames check in receive(). Once noisy, sendFrame returns early, and the queue and partial-send state are cleared so no half-sent real frame leaks out. A timer with a fixed tick emits noiseBytesPerSecond divided by ticks per second, never less than one byte.

For Unterminated, startNoise emits a single STX and the start of a frame. After that, makeNoise cycles through digits, commas and dots, so no STX or ETX ever appears again. Garbage uses random bytes, and STX and ETX will show up among them. A threshold of zero or less starts the noise in the constructor. shutDown has to stop the noise timer, and makeNoise should also hold off while hanging up or while the machine is silent.

The test runs both kinds over TCP with noiseAfterFrames at 1. The first command must still get its real answer, "1010,0,2". After the second command, I wait until more than 60000 bytes have arrived. Then I check that the machine received two frames and that the identity reply never appears in the noise after the first answer. For Unterminated, that noise must start with STX and hold exactly one STX and no ETX. For Garbage, it must hold both STX and ETX.